Start-up is slow when the library holds many songs. The playlist window fills its list one row at a time, and each row sends its own change notice to the view. A large library should appear in the list quickly, so the main window paints sooner after launch.

The playlist window's constructor loads FPlayList and then calls lvAllList->AddItem once for each item. Each AddItem probably opens and closes its own row insertion on the model, so the view gets one notification per song and grows the backing vector step by step. With a whole library at start-up that cost adds up before the first paint. I am adding a bulk AddItems on TListView. It reserves capacity once, moves all rows in, and wraps the whole range in a single beginInsertRows/endInsertRows pair. It returns early for an empty vector, because an empty range would give an inverted first/last. I build the rows in a reserved vector and hand it over by move.

Afterwards, Count() and row order must match the per-item path, so the code below that reads FListView->Count() still behaves the same. A test should check that AddItems on an empty list and on a non-empty list appends in order. It should also check that an empty input leaves the list and model untouched. A start-up benchmark with a generated library can measure the time to first paint.